The EPS test for text longer than one embedded font holds is tied to exactly how the previous piece of text ends, namely a bare `show`. It should check only that the text goes on in the next font with that font's own codes. That way the test holds however the EPS writer ends each piece, now that text placement is being reworked.

The test currently checks for " show\n/DejaVuSansMono-Book.1 findfont". That asserts two things at once: the earlier piece of the long string ends with `show`, and the font switch follows it directly. The test's own comment says the point is only that the pieces go on from one another. Text placement is changing elsewhere (names now sit with their descenders inside their line, and cells are rounded to whole pixels). So the EPS writer probably no longer ends every piece with a bare `show`, and the assertion would fail for a reason that has nothing to do with continuation.

I am replacing it with a check on what follows the switch: "/DejaVuSansMono-Book.1 findfont 10 scalefont setfont\n(\\177". This says the second font is selected at size 10 and the next string starts with code 127, the first code after printable ASCII. That is the real evidence that the overflow goes on in the new font. The other checks stay as they are: the `(\\177t\\177) 0 10 T` line, the `.1` font's definefont, no `.2` font, and the setcachedevice count.